The test checking that saving keeps a file's access list and extended attributes is hard to follow. It gathers the getfacl and getfattr output in two separate places. It maps an index to a file with the same ternary in each loop. Its tool helper builds the "not installed" message only after it has already read the process output. The mask check runs only after the save, although it is really a check on the setup. I want the test shorter and plainer, with the same coverage and the same skip when the file system lacks ACLs or xattrs.

Today `runTool` takes the tool name as a `QString`, starts it on the file, and always fills `output` with stdout plus stderr. When the process failed to start, it then overwrites `output` with "<tool> is not installed (packages acl, attr)". The test has two named paths, `document` and `settings`, and writes "old" into one and an INI body into the other. It runs three loops. The first sets owner-only permissions and applies `setfacl`/`setfattr`, skipping with the shared `output` buffer if either fails. The second runs `getfacl -c` and `getfattr -d` and concatenates the results into `before[i]`. The third repeats the same two calls after the save and compares. The `group::r--` check on `before[i]` sits in the third loop, even though it says nothing about the save.

Nothing here is broken. The duplication is the problem: the attribute-gathering recipe is written out twice, and `i == 0 ? document : settings` appears in two loops. A change to one copy could silently diverge from the other. I'll put the recipe in one local lambda, `attributes`, that runs both tools and returns a `std::string`. Before and after then come from the same code by construction, and the comparison is a plain string equality with readable gtest output.

I'll replace the two named paths with a two-element `files` array so each loop indexes directly. Writing the same INI body into both files lets one setup loop handle both. `saveTextFile` only needs some existing content, so using the INI text for the document costs nothing. The final check still expects "new" afterwards. In that setup loop I'll capture `before[i]` right after applying the ACL and xattr, and check for `group::r--\n` there. The mask assertion then fails next to the setup it validates, not after an unrelated save. It checks the same captured data as before, so it loses no coverage.

For `runTool`, I'll pass the tool as `const char*`. Every caller passes a literal, and this avoids `QStringLiteral` noise at each call. It converts with `QString::fromLatin1` for `QProcess::start`. I'll pick the output with a single conditional: the "not installed" message when the error is `FailedToStart`, otherwise stdout plus stderr. Nothing is read and then thrown away. The return condition stays the same: normal exit with exit code 0. The helper's comment should say plainly that it returns false and puts the reason in `output`.

Edge cases: each file gets its own `why` buffer for the skip message, so a skip names the failure for that file. If `setfacl` works on the first file but something fails on the second, the test still skips rather than failing. That matches the current behaviour, where setup errors on either file skip. `getfacl`/`getfattr` results are not checked for success, as now. If they failed, before and after would both carry the same error text, and the `group::r--` expectation would catch that.

The test should still pin down three things after both the text-file save and the `IniFile::writeInteger` save. The combined ACL and xattr listing is byte-identical to what it was before. The group class stays `r--` even though user nobody has `rw-`, so the save never widens access. The document holds the new content. Nearby test and source files are getting similar tidying and reformatting; those changes are independent, and this file needs no other edits.